While a save runs in the background, two things go wrong. An edit made during the write can be counted as saved once the write ends, so the project looks clean and the change is never stored. Closing the project during a running save does not reliably wait for it, so the last edits can be lost or the user can be asked about changes that are already being saved. Edits made during a save should keep the project dirty, and closing should let the running save finish first.

Saving now runs asynchronously: after actSave is triggered, isSaving() reports true until projectSaved is emitted. The likely fault is that the dirty state is cleared when the save finishes, with no check on whether the model changed after the snapshot was taken. So typing during the write gets marked clean even though the written file holds only the earlier text. I would record which edit the snapshot reflects, for example through a change counter taken when the save starts. When the save finishes, the project is marked clean only if nothing changed since then. That is better than blocking edits or restarting the save on every change, and it leaves projectDirty() reporting true for the later edit. closeProject() also needs to wait for any running save before it decides what to do. After that it saves the remaining edits when saveOnQuit is set. If saveOnQuit is off and nothing is unsaved, it asks no question.

The tests should pin both cases down. In the first, the text "saved" reaches the file while the edit made during the save leaves projectDirty() at true. A later close with saveOnQuit on then writes the newer text. In the second, closing during a save with saveOnQuit off returns true, shows no question dialog, and leaves "the last words" on disk. Waiting on close must not deadlock the event loop, so I probably need to wait on the worker directly rather than spin the event loop.